A connected peer can hold one of the few links for good. It can start a message and never finish it. It can fall silent after linking. It can keep sending other traffic so that the login never has to come. It can also stop reading our answers while we keep reading its requests. When the framing breaks, the held bytes are dropped and the link carries on, although the next message boundary is unknown. Messages sent right after a login request are handled before the login is answered. Links must be freed from such peers, and messages must be handled in order.

Today onRead resets m_tick and the keep-alive misses, then decodes up to messagesPerTurn messages per notification and queues itself to go on later. While a login answer is outstanding, m_loginPending only refuses a second login, so later messages run ahead of the answer. When decode returns 0, the loop just returns, and nothing times a partial message. When decode meets an impossible length, everything held is dropped and the link stays up. Because every read resets m_tick, a peer that sends anything probably keeps postponing the login deadline, which is measured against `limit`.

I'll keep decode's signature. It gets a protected hook, framingLost(), that raises a flag, and processHeld closes the link when that flag is set. A new return code would touch every protocol. The message loop moves out of onRead into processHeld. onRead keeps only the "peer is not silent" reset. continueLater becomes the one place that queues further work, guarded by m_readQueued, so accept, the per-turn cap and the bytesWritten resumption never queue twice. processHeld stops while a login is pending or while bytesToWrite exceeds maxWriteBacklog. In both cases the bytes stay in the socket, and order is kept without a queue of our own. When it pauses this way, m_partialTicks goes back to -1, so our own backpressure is not counted as the peer trickling. m_waitTicks counts from the moment of acceptance and is never reset by traffic, which makes the login deadline absolute.

setTimeLimits carries a partial-message limit and a quiet limit. A value of 0 turns a check off, and the quiet check then falls back to the keep-alive periods of `limit`. onTick needs to count m_partialTicks and m_waitTicks and send expiries through timedOut. reset must clear the new fields. The link also needs sessionStarted and sessionEnded hooks, so a subclass can hold per-connection budgets, such as a cap on run-log lines. sessionEnded probably belongs where the socket is released, and I still need to check that path.

Tests should cover these cases. Messages sent behind a login request are handled in order after the answer. A peer that does not read stops being read past the backlog limit and is read again once it drains. A stalled partial message closes the link after the partial limit. An impossible length closes the link. Steady traffic without a login still times out. A limit of 0 disables its check.